The install copy is read back and compared against its source before it replaces the target. Today nothing in the tests can show that this compare catches a disk that reports a write as done but keeps only part of it, or keeps damaged bytes. Tests need a way to make the temporary copy on disk differ from what was written, on both the Windows and POSIX hosts. That would prove a short or corrupt copy is refused rather than installed.

On Windows, InstallFileCopy reads the source into `bytes`, opens the temporary file, and writes `bytes` in chunks of at most 1 << 20 through WriteFile. It then flushes and goes on to the read-back check. The POSIX host does the same write with WriteWhole. Nothing between "what we meant to write" and "what lands on disk" can be changed from outside. So the fault file system can only call the base install, which always writes faithfully, and the compare's refusal path never runs under test.

I will add an optional StoredCopy parameter, a std::function taking the written bytes and returning what the disk keeps. It defaults to empty, so existing callers do not change. When it is set, I write its result instead of `bytes`. The chunked loop then runs over a string_view `copy` that points at either `kept` or `bytes`. I keep the result in a named string so the view stays valid through the loop. The hook alters only what is written, not the source bytes the later check compares against, which is the point. Both hosts need the same signature, and FaultFileSystem passes its damage function through. A test should make the copy short or flip a byte and expect the install to fail with the target left untouched.